Adding a template with New or Import makes the template store work out the display text of every entry again, even when nothing but the new entry changes. With thousands of templates this makes New and Import slow. Only the texts that actually change should be worked out again.

Today VTTemplateStore::add appends the entry and then always calls m_texts.reset(), so the next reader rebuilds the text of every entry. As I understand it, an entry's text only depends on other entries when a template of the same name exists in another catalogue location, probably because the texts then have to tell the locations apart. A name that no other location holds cannot change anyone's text, so in that case I can append the new entry's text to the cached list. For that entry the text is its name, which the append assumes and a test should confirm.

Before inserting the header, I scan m_templateInfos. For each one, I compare header.name and use locationOf to see whether it sits in a different location. A duplicate name in the same location does not count as shared. If the name is shared, or no cache exists yet, I reset as before. A test should check that an unshared add gives the same texts as a full rebuild, and that a shared add still updates the other entry's text. The menu's deferred marking changes go with this.